The section title bars on the main form carry a leading blank inside their text. Screen readers read it aloud and copying the title picks it up, and tests must match loosely. Each bar's text should be the caption exactly, while keeping the same visual gap from the left edge.

Today titleBar builds each bar's QLabel from a literal space plus utf8(caption). That space exists only to push the bold caption away from the bar's left edge, but it becomes part of the label's text. So text() never equals the caption, and the test on Panel2 has to use contains() where it should use an exact comparison. The spoken name passed to NameControl already comes from spoken(caption) without the space, so only the visible text is off.

I'll set the label's text to the caption alone and keep the gap with QLabel::setIndent. I'll compute the indent from the bar's own font metrics, as the horizontal advance of a space, after the bold font is set. Then the gap is still one blank wide in that font. I prefer this to a stylesheet padding or a fixed pixel margin, which would ignore the font and could clash with the palette-filled background. With AlignLeft, indent applies to the left edge only. Tests should compare the header bar, Panel2 and Panel4 texts exactly against their captions.